The app draws its "busy" spinner in more than one place, each with its own copy of the drawing: the progress HUD and pull-to-refresh use different spoke brightness ramps and sizes. The photo browser now also needs a spinner over the black page while a photo loads. We want one shared spinner look and timing so every busy indicator turns the same way and stays consistent when it is tuned.

ProgressHud currently paints its own twelve-spoke spinner in paintEvent. It translates to the centre, rotates by m_spinAngle, and draws white round-capped spokes with a 3-pixel pen from radius 10 to 18. Alpha rises from 0.25 to 1.0 across the spokes. A QTimer firing every 80 ms advances the angle by 30 degrees. PullToRefresh has a near copy with its own step counter, a 2.5-pixel pen, radii 6 to 11 and an alpha ramp of (i+1)/12. Now that the photo browser needs a real indicator widget too, a third copy would be wrong. I am moving the drawing and timing into ActivityIndicator, with a static paintSpokes and the kSpokes and kStepInterval constants, so the HUD and pull-to-refresh can paint with it and keep their own timers.

For the HUD I keep m_spinAngle as a degree counter. It advances by 360 / kSpokes on the shared interval, and I convert it to a step index when calling paintSpokes. I pass default geometry, which probably should match the HUD's old 10–18 radius and 3-pixel width, so I still need to check those defaults. The step maths relies on kSpokes dividing 360 evenly, which holds for twelve. Pull-to-refresh passes its own radii and width. Tests for the photo browser should pin down that the spinner is visible, animating and centred on the photo while it loads, and that it stops once the photo arrives.